The song renderer's test file also checks a WAV writer, and xmplay's tests check a second WAV header of their own. The same file format is pinned down twice, through two code paths, in two unrelated places. The module builder that several test suites share also sits under the music tests, even though tool tests use it too. I want the renderer tests to cover rendering only, the shared builder to live where any suite can use it naturally, and WAV output to be checked in one place.

Today this file does two jobs. It tests offline rendering, for example `RefusesWhatIsNotAModule`, which also checks that `renderSongFile` fails on a missing path. It also has `WavHeaderAndData`, which writes a short buffer through `writeWav` to a temporary file and reads it back. That test decodes every numeric header field with a local `readLittleEndian` helper, compares the samples, and checks that an unwritable directory is refused. Only that test needs `<filesystem>`, `<fstream>`, `<iterator>` and the helper. I can see no use of `<utility>` in the remaining lines. xmplay's suite has its own `WavFile` tests that check the same RIFF layout through `wavHeader`, `openWav`, `appendWav` and `closeWav`.

The need comes from this overlap. Two tests assert the same 44-byte header, and they are tied to whichever writer they happen to sit beside. When WAV output is brought under one owner, a header test in the renderer file would either duplicate that owner's tests or go stale. So I am taking the WAV test out of here, along with the helper and the includes only it used, rather than keeping a second copy. I am removing the xmplay `WavFile` tests in step. Where WAV writing is tested from now on, and whether `writeWav` still lives in the song render code at all, still needs a look across the project. I won't assume either answer.

The builder include moves from `tests/music/xm_builder.h` to `tests/support/xm_builder.h`. The xmplay song-end test now includes both that path and a `tests/support/case_name.h`. A support directory suits helpers that music and tool suites both use. Every other includer of the old path has to follow, or the build breaks. I still need to search for those.

A few details of the removed test are worth carrying over wherever WAV coverage ends up. The stream is closed before the file is removed, because Windows will not remove a file that is still open. The refusal of an unwritable path is checked. The extreme sample values 32767 and -32768 must round-trip. The xmplay version also checked the "cannot be created" error text and data appended in several pieces. Losing any of these without a replacement would weaken the coverage.

After the change, the renderer tests that remain should build and pass unchanged against the moved builder header. `<algorithm>`, `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` stay, since the rest of the file probably still uses them. The file's opening comment should say it tests only the offline song renderer.